While a score is played through "Dinle", the stop window only sits there with its button. The score window cannot follow along: nothing shows which figure is sounding, and nothing updates until playback ends. Users want the score to show the figure being played as the music goes. Pressing the button must still stop playback as it does today.

Right now QtStopWindow::WaitWhilePlaying ignores its Sequencer argument. It builds a modal QDialog with the caption and one button and runs dialog.exec(). While that nested event loop runs, nobody asks the sequencer where it is. The score window wants to be told the current figure through an onPlayingFigure callback. So something has to run periodically inside that modal loop. A QTimer parented to nothing and living on the stack next to the dialog fits well. It fires inside exec(), dies with the dialog, and needs no thread. I'm adding a std::function hook, whilePlaying, that the owner fills in. The stop window itself stays ignorant of figures and views. It just hands over the sequencer about 25 times a second (40 ms).

Edge cases: when the hook is empty, no timer should start, so existing callers behave exactly as before. The lambda captures the sequencer by reference. That is fine because the timer cannot outlive the function. Connecting with &dialog as the context object ties the slot's lifetime to the dialog as well. ScoreWindow::Listen has to set whilePlaying so it reports figure changes. A test double sequencer should show that the hook is called while the window is open and not after it closes.